When a read of the input file fails partway through a graphics file, or the file changes on disk after it was opened, frames are still handed back as if nothing happened. No damage is reported and the frame counts as whole. Such a frame should be marked as failed, with damage naming the frame and the read error or the change, so callers know it cannot be trusted.

Today fetch_one clears the reason, resets s.fetch_failed, and runs the reader's fetch. It then bumps g.fetched and sets at_end. It never looks at whether a file read failed during the step. It also never checks whether the input changed since the open. A reader that swallows a short read can therefore deliver a frame that looks clean. The thread keeps a count in file::read_failures(), so I take it before the fetch and compare it after. I also note whether damage was already known before the step. If none was, note_input_faults(g, failures) records the new fault with its frame number, or the change of the input since the open.

The frame counts as failed in three cases. The first is a read failure during this step. The second is damage that first appears in this step. The third is an earlier failed read, in s.read_failed, with a reader that does not say it can still decode whole frames after a failed read (whole_after_failed_read). s.read_failed has to stay set across steps; the open sets it too. The open also stores s.input, so a change in the file can be found later. The sound side needs the same check in SFileGet. Tests should cover three things: a read that fails mid-file marks that frame failed with a "frame n" message, a file changed after the open is reported, and earlier damage keeps its first message.